The window is always shown in Japanese, whatever the user's locale, and Qt's own texts are forced to Japanese to match. English speakers should be able to get an English window, chosen from their locale or with a --lang ja|en option. That is hard while the Japanese Qt translation is installed unconditionally at start-up.

Today installQtJapanese always tries to load qtbase_ja from Qt's translations path and installs it on the application when the load succeeds, because the window's own texts are Japanese regardless of locale. Now the other texts go through QCoreApplication::translate: the command-line help, the dialog titles, the built-in synthesizer's name, and messages via translateMessage. With that, a fixed Japanese Qt translator would be wrong whenever English is chosen. So this file should no longer decide the language. It drops the function together with its QTranslator and QLibraryInfo includes, and the choice moves to the language code the other files include.

Any call to installQtJapanese, probably in main, has to go or be replaced by the new language setup. Whatever takes over must still load qtbase_ja when Japanese is chosen and must handle a failed load. Tests should pin down that --lang en gives English Qt buttons, that --lang ja gives Japanese ones, and that a bad --lang value produces a usage error.